Collecting the log part of a crash/diagnostics report gets slow when a long-lived install has piled up a huge number of logs, since logs are never deleted. This work runs on the GUI thread in one uninterrupted stretch, so the app freezes. The newest few logs should still be picked by modification time, and we need a benchmark that holds this to a budget with 100,000 logs.

Right now collect_log_text lists every *.log file as a QFileInfoList and fully sorts it. The comparator calls lastModified() on both sides of every comparison, so the cost is n log n time conversions plus a full sort, even though only max_files entries are read. With a very large folder this becomes a long stall on the GUI thread. My fix is to walk the folder once with QDirIterator and read each file's time once through outside::modification_ms. That function returns plain milliseconds from stat or GetFileAttributesExW, and -1 on failure. I then partial_sort only the first count entries, newest first, with ties broken by name. I keep the *.log filter and NoSymLinks. I clamp max_files at zero, because a negative value must not turn into a huge size_t.

I'll add a benchmark, newest_log_among_100000, that creates 100,000 empty logs and times collect_log_text(1) over five iterations. It cleans up afterwards and skips with an error if a file can't be created. The report table gets a row with a ≤ 100 ms target. For correctness, a test should give 3,000 files shuffled modification times so that name order and time order differ. It then checks that exactly three files are collected and that they come out in the right newest-first order.